Several rule tests each build their own in-memory school: an empty school with a six-lesson week, plus local copies of the same lesson and plan-row helpers. The copies drift apart in their parameters. The tests should share one way of building these schools so each test stays short and consistent.

Today this test file builds its school by default-constructing a School and setting its timetable to Timetable(Week::ofLessons(6)). The quality, hard-rules, joint-class, FET-exchange, hand-move and improvement tests repeat those two lines. Several of them also carry their own lesson() and row() helpers, and the helpers differ: some lesson() variants take an Origin and some do not. I want one shared test header that provides an empty school with the six-lesson week, plus lesson() and row(). Each test then includes that header and asks for emptySchool(). A shared header is better than a base test class because these are free helpers in anonymous namespaces and QTest classes gain nothing from inheritance.

This file keeps its own lesson(day, n, course, origin) for class 11, and its parameter list differs from the shared lesson(cls, day, n, course, teacher, origin). I need to check that the two overloads don't collide or become ambiguous. Once the header exists, the file only needs the include and the emptySchool() call. The assertions should pass unchanged, which shows the shared empty school matches what the tests built by hand.